The test suite can only inspect and sabotage the books through SQLite idioms. It relies on group_concat strings, on `Raise(Abort, …)` triggers to make a write fail half-way, and on reading rows straight from an .mdb file. Those tests cannot run when the books live on the test server. I want the test environment to read query results and whole-book contents the same way on either engine, and to make a chosen kind of write fail on either engine. The same tests should then check that stores roll back cleanly and that restores keep the books intact, whichever engine holds them.

Today the test environment's query helper, `Scalar`, returns just the first value of the first row. Tests that want a picture of several tables build one long SQLite expression out of group_concat, `||` and ifnull, and read it back as a single scalar. The failure-injection fixture creates a trigger whose body is `Select Raise(Abort, 'disk full')`. Both approaches are SQLite-only. A server engine will probably not accept `Raise` in a trigger body, and group_concat and ifnull will probably need other spellings there. So these tests are tied to SQLite even though the product can now run on a server.

My plan is to do the formatting in C++, not in SQL. A `Rows` helper runs the query (prepared with bound values when any are given, and passed through `TranslateSql` either way). It fills a format such as "%1/%2/%3" for each row and joins the rows with a separator. I replace placeholders from the highest column down, so that %10 is handled before %1 can eat its prefix. If the query fails I log a warning and return "<failed>", so a broken query shows up as a mismatch and is not mistaken for empty output. The one real difference between engines left in the text is how numbers look. SQLite prints a real such as 9 as "9.0", while a server driver may give back a double that Qt prints as "9". `ValueText` therefore prints doubles with 15 significant digits and appends ".0" when the text has no point, no exponent and no "n" (which guards nan and inf). Nulls become an empty string. `AllRows` walks every non-derived table in `Schema::Tables()` and dumps each row in key order with the same value text. A table it cannot read becomes a visible line.

For failure injection, I do not want engine-specific raise syntax in the tests. `Refuse` first creates a `Refusal` table whose only column is NOT NULL and must equal ''. It then installs a trigger that inserts 'refused' into that table, optionally only when a condition holds. That insert violates the CHECK on every engine, so the write that fires the trigger fails as a whole. I build the trigger through `TSqlEngine::Of(connection).Trigger(...)` so that each engine emits its own statements. I name each trigger from the event with spaces removed, the table, and a running counter, so that several refusals in one run do not collide.

Callers change with this. The fixture's `Break` now splits "Insert On SG" into event and table and calls `Refuse`, and its `Books` is rebuilt from `Rows` calls. Restore and copy tests compare books through a connection that may point at the registered server rather than a file.

Tests should pin down three things. The snapshot text is identical across engines for the same data, including reals that are whole numbers. A refused write leaves the books unchanged. A conditional refusal fires only when its condition holds.